On the levels where the rivals loot the shops and the police are set to guard a building (Condemned row and the Final guard the bank, Shopping street guards the shops), the officers stand by that building and nothing else. The rivals' looting happens in the yards, so the two sides never meet and the police play no part in the level. The police on these levels should still start at and watch their building, but they should also cover the yards, streets and shared squares, so they hear alarms and make arrests where the rivals actually are.

Right now the level sketches give each level a Police value, and PoliceChoice turns that value into an objective. PatrolTheStreets builds a YBObjectivePatrol beat inline. It takes the yards with buildings first, then the streets, then every square except the one under the rivals' own position (`away`). GuardTheBank and GuardTheShops become YBObjectiveProtect on the bank id or the shop ids. Per the existing comment, a patrol hears a building's alarm and arrests only in its own sectors, and its officers head for the first sector it names. A protect objective keeps them at the building. On Level3, Level6 and Level11 the rivals loot the shops, and the police there are guarding. That is why the two groups never meet.

The fix I want keeps the police attached to their building without pinning them to it. A patrol already does most of this, because its first sector is where the officers stand while things are calm. So I'll add two Police values, WatchTheBank and WatchTheShops. Both produce a patrol whose beat opens with the building's sector and then carries on with the usual yards, streets and squares. I'm adding new values instead of changing GuardTheBank, since Level10 (the stadium, rivals fighting the visitors) still uses GuardTheBank. There the plain protect is the right behaviour, and I'd rather not change levels that work. The new values go at the end of the enum so the existing values keep their numbers.

To avoid writing the beat-building code twice, I'll move it into a helper, Beat. It takes an initial list of sectors plus `away`, adds the yards-with-buildings, streets and non-rival squares, and adds each sector only if it isn't already in the list. The dedupe is needed because the bank's or shop's sector is probably one of the yards with buildings, and the patrol shouldn't list the same sector twice. If both shops share a sector, the starting list itself holds a duplicate, which the dedupe doesn't remove. I'll leave that alone unless the patrol objective turns out to mind it. For PatrolTheStreets, Beat gets an empty starting list, so its order matches what it produces today.

To get a building's sector, a small SectorOfBuilding helper indexes town.plots by building minus kPubId and calls SectorAt. That assumes the opening buildings' ids are contiguous from kPubId in the same order as the plots, which is how the ids look already used. That's worth confirming for kSecondShopId.

Elsewhere, the bot is getting a pass that stops units that were released from a group, and any unit in no group that is still hitting someone lying knocked out. That matters here because patrols moving through the yards will now meet rivals and fight them. Command-group sends now go through the bot's BroadcastOnce. None of that depends on this file, but it is the behaviour these now-meeting units will exercise.

For tests, I want to pin down that PoliceChoice for WatchTheBank returns YBObjectivePatrol with the bank's sector first. WatchTheShops should start with both shop sectors. Both beats should include every yard with buildings and every street, leave out the rivals' square, and contain no sector twice apart from the opening entries. PatrolTheStreets should produce exactly the beat it produces today. GuardTheBank should still give a protect on kBankId.